Today the widget command drain gives the application one flat list of commands. It does not say which queue file each command came from or when that file was written. The application needs each file's commands kept apart, together with the file's write time. Then it can tell that commands chosen before a process started cannot refer to that process. The fuzz harness and tests must follow the new shape.

At present tryDrain returns a Drained whose commands vector joins every file it reads. That may be a leftover aside file from an interrupted drain, then the queue file itself. Once they are joined, the file each command came from is lost, and so is when the widget wrote it. The header now offers batches: one per file read, each with a written time taken from the file's modification time. A file without commands adds no batch. This fuzz target still reads first.commands and second.commands, so it has to be moved to the batches.

In the first drain, only the queue file holds fuzz bytes and no aside file exists, so there is at most one batch. I can assert first.batches.size() <= 1. For the second drain, the valid appended command guarantees exactly one batch. I check that before I index batches[0], which keeps the harness from reading out of range. Either the damaged file was dropped, which leaves the appended command alone, or its commands come before it. So I take the count from the first drain's batch as zero when there is no batch, and compare against that plus one. The written times are not checked here. The fuzzer cannot readily tell a file's mtime, so I leave those checks to the unit tests.